The Qt message box source drifts from the project's formatting style. The one-line case labels in the icon switch and the wrapped QMessageBox constructor call do not match the formatter's output. It should be brought into line so formatting checks pass and later diffs show only real changes.

Today IconFor keeps each case label and its return on a single line. InstallQtMsgBox splits the QMessageBox constructor arguments at a spot the formatter would not choose. Behaviour is fine: style masked with kIconMask picks Critical, Question, Warning or Information, and anything else gives NoIcon. The handler shows the box with an Ok button, parented to the active window, and returns kVbOk. The same formatting pass also touches the file dialog code and the system colour table, so this is plainly a style-only sweep.

I will apply the formatter's layout rather than hand-tune it. Each return goes on its own line under its case label, and the constructor arguments are rewrapped so title and text sit on the first line, with the Ok button and parent on the continuation. Nothing semantic changes, so no new test is needed. The existing build and any format check should simply pass, and the icon mapping and the kVbOk return stay exactly as they are.